Today, clicking "Reinstalar Programa" on the login's connection panel just opens the maker's installation web page and closes the program. A user whose settings or database went missing is left with nothing working and has to fetch and reinstall everything by hand. The link should instead repair this installation where it is: make the folders, the database and the settings that are missing, keep what already exists, load the settings again and try to connect. Only when that repair fails should it explain why and open the installation page. The program should stay open either way.

Right now LabelReinstalarProgramaClick does two things: it calls abreEndereco with Enderecos::Instalacao and then EncerraPrograma. The connection diagnosis tells the user to click this link when the registry is broken, so it is exactly the case where a local repair would help. The installation already has its own setup, Instalacao::prepara, which builds the folders, the database and the settings for a folder and keeps what exists. Calling that on Caminhos::pastaInstalacao with hoje(), then CarregaConfiguracoes, fixes the problem in place. That beats only improving the web page route, which still loses the session.

Before preparing, I check write access with AcessoPastas::semPermissao over the registry file location, the installation folder and its Dados subfolder. This is the same set the diagnosis now checks when the registry is empty, so the reasons reported match. If a path is refused I reuse AcessoPastas::mensagem without its leading " - " prefix. If prepara throws ErroBD, I take its mensagem. On either failure I say that reinstalling failed, name the native path, open the installation page as before and return without quitting. On success, CarregaConfiguracoes may end the program, so I stop if encerrado_ is set. Otherwise I put focus back and tell the user whether the connection worked, pointing to the check list if it did not. The file needs the AcessoPastas and Instalacao includes.

The old repair-links test has to stop clicking this label and stop expecting the program to close. A new test deletes the registry values and the database and then clicks the link. It expects a connection, the database file back, PathPrograma set and no page opened. In a second case a plain file sits where Dados should be. It expects the failure message, no connection, the installation page opened, and the program still running.